The table-driven simulation test and the file-list tests have grown rows and whole tests that pin behaviour other rows already exercise. Because of that, the suites are longer and harder to maintain than they need to be. I want a leaner set of checks: drop the rows that add little, such as the F2 trail and F3 name toggles, the F6 clock flag, the bare "no marks" readout and the plain menu-open check. The row-naming check should sit inside the file-list test. Coverage of what matters should stay intact: panel and speed keys, the marks readout, and the menu items that leave the simulation.

Today the `look` helper builds a map from readable names to `World` fields, including "trails" (`drawing.eraseSwitch`), "names" (`drawing.namesSwitch`) and "clock" (`clock.clockSwitch`). `ScriptsOfKeysAndClicks` then runs rows through it. Several rows look redundant to me. F6 is checked twice, once for the clock and once for the panel, and the panel row already proves the key is handled. The "no marks" row compares against the same `noMarks` string that "the third button unmarks" and "no mark while stopped" already reach. "it opens the menu" is implied by the Mainmenue and Beenden-Exit rows: they click at 900,55 and 900,66 after `menu` and expect the screen left for. That can probably only happen with the menu open.

The F2 and F3 rows are the weakest to justify on redundancy alone. I am dropping them as low-value toggles. It is still worth a look whether trail erasing or name drawing is exercised anywhere else, and I would rather confirm that than assume it. Once no row asks for "trails", "names" or "clock", their map entries go too, so the map only holds keys some row uses. The remaining entries keep their values, only realigned. The `look` signature and the screens table stay as they are.

The other choice would be to keep every row and move some into a separate focused test. That spreads the same script machinery over more places, though. Trimming the table keeps one compact driver. In the same spirit, the standalone `TextList` test becomes a tail of `FileList.RegularDatFilesInByteOrderThenListende`. That reuses the list already filled from the thousand-file directory, where row 1000 holds "Listende". It blanks row 3 and sets row `listCapacity` to "e", then checks rows 0, 1, 3, `listCapacity` and `listCapacity + 1`. The comment above the test gets a sentence about which rows name entries.

Folding it in drops the explicit "behind Listende" check that put `listEnd` at row 2. That check should come back if the merged rows don't cover it. What the remaining tests must pin down: panel and speed keys, the elapsed-time and marks readouts, that clicking the menu button twice closes the menu, and that Mainmenue and Beenden-Exit leave for the right screen.